The Floor Area command (342) in the View menu is still greyed out, so users can't open the floor-area dialog for the current plan. It should become a working command. On a floor plan view it should open that dialog, and it must not fail when no view is active.

At the moment AddViewCommands never registers command_id::FloorArea. A comment notes that it stays greyed until the floor-area dialog exists. CmFloorArea is already written. When Shared.CurrentView is between view_code::GroundFloor and view_code::FourthPlan and a view exists, it calls client.Editing().FloorAreaDialog(*view). The dialog is probably usable now, so I can register the command and delete the comment, the same way Line + Text and Manual Dimension are being wired up elsewhere.

Once the command is reachable, the null check matters. At present `view` is tested only inside the range condition. If view is null, that condition fails and execution drops into whatever follows, which still needs a look. That code may use the view or show a refusal message. I'll return early when there is no active view, so only the range check decides the other paths. Tests should cover four cases: no active view does nothing, a plan view inside the range opens the dialog, a view outside the range takes the existing fallback, and the menu item is enabled.